Creating a package currently reads every member file into memory, builds the whole package in memory, and only then writes it out. For large inputs, peak memory grows with the total size of the members plus the package. Creating a package should stream its output to disk as members are compressed, so memory stays small. The result must still replace the target atomically and be byte-identical to today's.

Today RunCreate calls ReadMemberFiles, which loads every member's bytes into PackageMemberSource entries. WriteMembers then returns the finished package as one vector, and WriteFileAtomically hands that vector to a temporary file and renames it over the output. Memory therefore holds all the inputs and the whole package at once. The package layer now has a streaming path. Members are described by info records and read lazily through a reader, bytes go to a PackageOutput that is appended front to back with the header rewritten at the end, and an optional PackageScratch holds blocks that finish ahead of their turn. I plan the members with PlanMemberFiles instead of reading them, and open an OutputFile on the target. I wrap it in a small PackageOutput whose Append and Rewrite map to the file's Append and WriteAt.

I could let out-of-order blocks sit in memory, since the package writer allows that when no scratch is given. But then a slow early member could pin many finished blocks, which defeats the purpose. So I back the scratch with a second OutputFile on the same target that is never committed, so it is removed at the end. The output file is committed only after WriteMemberFiles returns. If anything throws, the temporary files are probably cleaned up by OutputFile's destructor, so the target is left untouched. That still needs a look. A test should pin that output stays identical for any thread count and that a failure leaves no stray files.